When this application owns the Wayland clipboard, every form it offers (each text encoding, each picture format) has to be produced before the selection is set, and it all stays in memory for as long as we own it. A large picture is encoded in every format up front, even though usually no one pastes it or pastes only one form. Forms should instead be produced only when a reader asks for them. Slow encodings must never stall the thread that answers readers, and a flood of readers or one that reads very slowly must not hold resources indefinitely.

Today `DataControl::Offered` pairs a MIME type with a `Bytes`, a `std::shared_future<QByteArray>` that the caller fills in, or is still filling in, before it calls `setSelection`. `m_sources` keeps those vectors for each source we created, so every form is made eagerly and held until the selection is replaced. The writers then serve from that memory on the dispatching thread. This holds a decoded and encoded picture in several formats for hours, and the caller pays the encoding cost even when nobody pastes.

I want `Offered` to carry a recipe instead: the MIME type, a `std::function<QByteArray()> make`, and a hint saying whether the work is quick or slow. Quick work, such as a short Latin-1 conversion, runs right on the dispatching thread, so the reader gets its answer at once without starting a thread. Slow work, such as encoding a large picture, runs on a detached thread that nobody joins. If the reader leaves, the result is simply finished and dropped, and dispatch never waits on it. I considered running everything on the dispatching thread or on a shared worker pool. The first blocks the serving of other readers and the announcement of new selections. The second makes one reader's slow encoding hold up another's.

Readers that overlap should share a single making of the bytes. So the header keeps each form as a `Form` that holds the `Offered` and a `weak_ptr` to the shared future. Each `Writer` holds a strong `Made`. When the last writer goes, the bytes go too, and a later request makes them again. That is the trade I want: memory only while someone is reading. The weak pointer also means a finished buffer is never pinned by the source itself.

Because readers now cost work and memory, serving needs limits. The number of writers served at once is capped, since each one holds a descriptor. Each writer also has an overall deadline, on top of the existing patience for a reader that takes nothing. Otherwise a reader that takes a page now and then could keep a large buffer alive forever. While slow bytes are still being made, the writer's progress clock stays unset, so the patience timer does not count that time against the reader. Only the overall deadline does. `FileDescriptor` leaves this header for a shared platform header, probably because code outside the Wayland namespace now needs it. This header now includes that one, so its callers still get it. The callers that build `Offered` values need to supply recipes and pick the work kind, for example by treating texts under some size as quick.

Tests should pin down several things: two overlapping readers cause one call of `make`; a request after all readers have finished calls it again; quick forms are answered without a thread; a slow form does not delay a second reader of another form; readers beyond the cap are refused; and a trickling reader is dropped at the deadline.